Closing the Velmora main window while an open list holds a row that cannot be saved ends the session anyway, and the unsaved row is lost. The main window should stay open in that case, with the list having already told the user what is missing, so no data is lost silently.

Today TFrmVelmora::closeEvent goes straight into its shutdown work. If m_closed is still false, it sets it, reads the window geometry and carries on. It never asks the open list windows in m_listWindows whether they are ready to go. The fix is a hook on the list base class, canClose, which returns true by default so only lists with pending rows need to override it. The main window walks m_listWindows before doing anything else and ignores the event if any list says no. The list is the one that knows what is missing and tells the user, so the main window shows no message of its own.

Edge cases matter here. I use qobject_cast because m_listWindows holds plain QWidget pointers, and a window that is not a ListWindow is probably skipped. I also check m_closed, so a second close after shutdown has begun is not vetoed again. The list header needs including.

A test should cover three things. A list returning false keeps the window open and leaves m_closed unset. A list returning true lets the close go through. A non-list window in m_listWindows does not block the close.